Several source and test files no longer match the project's formatting style, so running the formatter over them rewrites them. Include order, alignment of test-case tables, spacing before trailing comments and line wrapping all differ from what the formatter produces. Every later edit therefore picks up unrelated whitespace noise, and any format check fails. The wanted outcome is that these files read exactly as the formatter leaves them, with no change in behaviour or test coverage, so future diffs show only real changes.

The thumbnail generator test currently includes its own header, ThumbnailGenerator.h, first and the helper headers (Leptonica.h, PixelBudget.h, TestSupport.h) after it. Its case tables are laid out by hand, the scaling table one entry per line with its trailing comments padded out to a common column. The lambda passed to std::async in the many-threads test is split across three lines. None of this matches the formatter's output. The same drift appears elsewhere: the settings view model tests, the search panel tests, the config tests and the global hotkey code all wrap or align differently from what the formatter wants.

The cause is simply that these files were written or edited without running the formatter, or before its rules settled. I am not going to tweak the configuration to suit the hand layout. I will run the formatter over the affected files and accept what it produces. One alternative is to give the tested header its own top include priority so it stays first. Another is to guard the hand-aligned tables with format-off markers. Either would keep some of the current look, but each adds special cases that everyone must then remember. Plain alphabetical include order and the formatter's own table packing are easier to live with.

The results are not all prettier. In the ScalesToFitTheLongestSideNeverUp table, short entries are now packed two to a line. The "not enlarged" comment ends up on a line holding two cases, so it no longer sits next to only the {200, 100} case it describes. The "rounds up" and "halves away from zero" notes still sit beside their own single entries. I accept that small loss instead of fighting the formatter. In the ReadsEveryImageFormatAndDepth table the columns are realigned to the widest entry, "photo.jpg". Trailing comments everywhere drop to two spaces before the slashes. Long EXPECT_EQ calls in the search panel tests move their streamed messages onto a continuation line. Shorter ones in the search panel view and settings tests collapse onto a single line where they now fit.

Moving ThumbnailGenerator.h below the other includes could, in principle, hide a missing include inside that header. Right now it compiles standalone because it comes first. After this change it follows the helper headers, so that implicit check is gone from this file. It is probably covered elsewhere, by its own source file including it first, but that is worth a look. Otherwise every edit is whitespace, line breaks or include order. Tokens, initializer values, strings and comments keep their content. The concatenated error message in the config test keeps the same pieces, only wrapped differently.

Other files need the same treatment in the same pass, or the format check will still fail on them. That covers the settings view model tests, the two search panel test files, the config test and the global hotkey source. Doing them together keeps the style change in one place and out of later functional work.

No test should behave differently. The whole suite ought to pass exactly as before, including the budget-limited thumbnail tests and the table-driven cases, since their entries and expectations are unchanged. Running the formatter again in check mode should then report nothing for these files, and that is what confirms the change did its job.